The sample matrix holds S-parameters as float pairs with X/Y fields, and frequencies are stored as float MHz points. That loses precision and makes every caller hand-roll its complex arithmetic. The data model is moving to double-precision complex values and frequencies in Hz. This test has to follow so it compiles and keeps checking the same behaviour.

This test halves transmission below the active marker's frequency line. For every row i under plot.ActiveFrequency, it rewrites Matrix[1][i] and Matrix[2][i] (S12 and S21 in that order) as 0.5 times their X and Y, then calls RefreshData and compares the plot against a freshly built TSDecibel with Band set. TComplexPoint is becoming a standard complex type whose parts are read through real() and imag(), so X and Y no longer exist and this line stops compiling.

I keep the same in-place edit and read the parts through real() and imag(). I could multiply the whole value by 0.5 instead, but that would change the line's form more than needed. The 0.5f literal now promotes to double, which is harmless. Other tests move off .X in the same way, and most frequency reads go through Mhz(i). What this test pins down stays the same: the kept band follows an edit made in place and the marker.